The console window's public interface carries a line-count accessor, ShownLines(), that is only used to print a figure in the flood test's diagnostic output. We want to drop that accessor so the window's interface stays minimal. The flood test must keep reporting its timings and keep checking that the window stays responsive.

The flood test in ConsoleGui prints a summary line with how long printing took, when the last line appeared, how often the GUI timer ticked and the longest gap. It also prints "window holds %zu lines", filled from console->ShownLines(). That accessor only exposes the private shownLines_ counter, and the header's public section is losing it. So the printf has to lose its format specifier and the matching argument together. Leaving either one behind would either fail to compile or produce a mismatched format.

The counter itself may still be used inside the window. Removing it is not part of this work and would need its own look. The real checks stay as they are: the last line is shown, and the longest gap is under 500 ms. They never depended on the line count, so no assertion is lost. Any other callers of ShownLines() in the project still need to be checked before the header edit goes in.